close_quietly and rewound_copy are written out twice, once in the POSIX file routines and once in the Windows ones. The two copies differ only in which primitive calls they make. The logic should live in one place, so the close and rewind behavior cannot drift apart between systems.

Today each system's sys namespace defines close_quietly and rewound_copy itself. On POSIX, rewound_copy duplicates with fcntl F_DUPFD_CLOEXEC, seeks the copy to zero with lseek, and on a failed seek closes the copy while keeping errno. Windows repeats this with _dup, _lseeki64 and _close. The error handling is the same on both, so it should be written only once. I will cut each per-system file down to two thin primitives: duplicate, which still gives a close-on-exec copy on POSIX, and seek_to, which takes a uint64_t position and returns a bool. Then close_quietly and rewound_copy move into the shared file, built on close_file, duplicate and seek_to.

I keep these primitives thin and do not add a general rewind hook per system, so future shared routines can reuse them. The header needs both new declarations and a note that says where the composed helpers now live. Tests should check three things: close_quietly leaves fd at -1, even when it starts negative; a successful rewound_copy is positioned at offset zero; and a failed seek returns -1 with the seek's errno, not the errno from the close.